Every caller of read_header compares its result with the bare numbers 1 and 0. Those numbers do not say which one means "a header was read" and which means "end marker reached". A misread or a future change to the return values could quietly break installation, the command-line tool and the tests. Callers should test against named outcomes instead.

Today install_driver first requires read_header() to return 1, or it ends early with MSG_INVALID_ARCHIVE. It then loops while read_header() returns 1, extracting each entry, and after the loop it treats anything other than 0 as a failure that cleans the temp directory. The command-line list, test and extract paths, its finish helper, the fuzzer and the unit tests all repeat the same literal checks. The meaning lives only in comments such as "0 at the end marker". I want names for the two outcomes, HEADER_READ and HEADER_END, defined next to read_header, and every caller using them.

The behaviour must not change. Any value other than the two named ones, meaning a header error, must still count as failure. That is why the post-loop check stays "not HEADER_END" and not "equals some error value". I only replace the literals. The control flow and the order of archive_close and clean_temp_dir stay as they are. The existing tests that compare read_header against the end and read outcomes already pin the values down once they use the names. So I will update them rather than add new ones. I still need to search for any remaining literal comparisons in other files.